When a member drive of a RAID volume leaves the domain, the physical disk's pages and related lookups stop describing it. The disk should go on reporting the drive the volume's metadata still names, and show its path as invalid. It should also stay addressable by handle on the device bus, because hosts still ask for it that way.

Today every place that needs the drive behind a PhysDisk calls FindDevice(a, pd.handle). Once the drive is gone from a.devices, that returns null. BuildRaidPhysDiskPage0 then answers NoSuchPage, page 1 loses the SAS address, and CheckModel rejects the disk as "not a drive". I keep the departed drive on the PhysDisk as an optional Device. I add one lookup, DriveOfDisk, that prefers the remembered drive and otherwise falls back to FindDevice. That way the page builders, UnitOfVolume, SpareFor and the checker share one rule instead of each special-casing the absence. I also want a non-const FindPhysDiskByHandle so callers can set or clear missingDrive.

Edge cases come next. The remembered drive's handle must equal the disk's handle, and that handle must stay claimed so no other device reuses it. Page 1 must flag the path invalid while still naming the drive. The device bus should list these disks after the live devices so host addresses resolve both ways. Tests should check that page 0 still builds with a missing drive and that page 1 has the invalid flag. They should also check that the handle and host address round-trip, and that a handle mismatch fails the check.